The CameraPane interface, which the main window drives, also carries the parameter panel's controls: the 3D switch, the snapshot request and the image and video recorders. Every pane must therefore carry those controls even when it has no live view. The panel's controls should live apart from the window-facing calls, so a pane takes them only when it is a live view.

Today controlWidget reaches the camera through pane(), which returns the main window's CameraPane for camIndex(). It then calls setPointCloudEnabled, requestSave, imageRecorder and videoRecorder on that pane. Those four sit on CameraPane next to window-only calls such as setMeasureWindow and stopCapture, and the recorders have null defaults just so panes without recording still compile. I plan to move the panel's calls into a separate LiveViewControls interface. ImageWidget will implement it as a second base. The panel will reach it through liveView(), which dynamic_casts the window's pane and returns null when there is no window, no pane, or a pane that is not a live view.

The existing null checks at each call site then cover all three cases, so the save button, the 3D switch and the Save switches still do nothing harmful when there is no view. The panel's sources include the new header, in place of CameraPane.h where they included it. The test fake splits the same way: FakePane keeps the window calls, and FakeLiveViewPane adds the panel's calls. For that, record has to become protected. Tests should pin down that requestSave and setPointCloudEnabled still reach the live-view pane with the same arguments. They should also check that a plain pane is skipped quietly.